Every service benchmark opens with the same boilerplate. Each one starts a pjsim fleet, reports if it failed to start, groups its ports into rooms, writes an orvaned folder, starts orvaned and reports if that failed. A private Median helper is also copied into several of them. The copies differ only in room count, projector options and poll interval, and they already diverge in naming. Setting up a new benchmark means pasting all of it again. The benchmarks should share one setup that reports start-up failures the same way everywhere, so each benchmark only states the parameters that make it different.

In this benchmark, main builds a PjsimProcess with "--fleet" and kRooms * kRoomSize projectors using "power=on,input=3,volume=20". It prints "pjsim did not start" on failure, fills a vector of rooms by integer-dividing each 1-based projector number minus one by kRoomSize, and builds a ServiceFolder with a 3600 s poll interval. Then it starts Orvaned and prints "orvaned did not start" if that fails. The other service benchmarks repeat the same steps with their own counts, options and intervals, and some define the same Median.

I'm putting a ServiceFleet into the shared service harness header. It owns the sim, the grouped ports, the folder and the service, and it prints the same two messages itself. A free function returning several objects would need moves or out-parameters. A class keeps all four alive together for the benchmark's lifetime. Median becomes an inline function in the same header, next to SecondsSince, so the local copy here goes away.

Members are constructed in declaration order, so ports must be grouped after the sim exists. The grouping loop has to stop if the sim is not ready, because asking a dead sim for ports is meaningless. The orvaned message should be printed only when pjsim did start, so a single failure produces a single reason. Callers that need pjsim directly, such as for its ports, Pid or LogPath, go through Sim(). This benchmark needs only Service(), and it drops its PjsimProcess include and using-declaration. To verify, the benchmarks should still exit 1 with the same message when either process fails, and should produce the same room layout as before.